The tray-presence messages in the menu-bar app are written straight to stderr. Each call hand-builds the "[orvane-helper]" prefix and the trailing newline, and the two calls use different printing styles. These notices should go through the helper's shared diagnostic output like other helper messages, so their prefix and formatting stay consistent and are set in one place.

Right now `MenuBarApp::on_tray_presence` reports tray state in two ways. When no tray is present it uses `std::fputs` with a literal "[orvane-helper] ..." string ending in "\n". When a tray reappears it uses `fmt::print(stderr, ...)` with the same prefix and a `{}` slot naming the tray kind. The prefix and newline are copied by hand in each place, so it is easy for them to drift apart. I'll route both through the project's `diagnostic` function from lib/diagnostic.hpp and drop the hand-written prefix and newline. That helper probably adds those itself, but I still need to confirm that it takes fmt-style arguments and writes a line ending, because the "shows now ({})" message relies on formatting.

The message wording, the `set_close_action` calls and the was_missing logic all stay as they are. For a test, I'd capture diagnostic output while driving `on_tray_presence` from none to status_notifier. I'd check that each message appears exactly once with the expected text and the tray name filled in, and that the prefix is not doubled.